In the SAN token table test, a row that expects rejection ("-") takes its own early-exit branch with separate assertions. Accepted and rejected rows should be checked by one uniform set of assertions, so the table-driven test stays short and consistent with the other table tests being tidied.

Right now the ReadingTokensTable loop checks that the board's FEN and hashKey are unchanged. Then, when row[2] is "-", it asserts found == 0 and that move still holds the sentinel 12345, and it continues. Only accepted rows reach findMoveText and the found == 1 and move == expected checks. The two paths duplicate the same idea, so I want one path. I'll compute a rejected flag and set expected to Move{12345} when rejected, otherwise to the findMoveText result. Then found must equal rejected ? 0 : 1, and move must equal expected. This still pins down that a rejected token leaves move untouched.

The ASSERT_NE(expected, NO_MOVE) still runs for rejected rows. It passes, probably, as long as 12345 differs from NO_MOVE, which I should confirm. The comments need to move too: the board-unchanged note stays, and the sentinel note joins the whole-word comment. The assertion messages keep their row[0]/row[1] context, so a failing row still identifies itself.